Several test files each carry their own private copy of a small "read this whole file" helper, and the copies have already drifted apart. Some return a "<missing>" marker for a file that cannot be opened, while one returns empty bytes. Separately, nothing checks after a test that the test-support seams for messages and questions were used the way the test meant, so a test can pass even though it left a question unanswered. I want one shared way to read file contents in tests, and every test should be checked at the end for seams left in a bad state.

In the restore tests, a file-local `get` opens a file read-only and returns all its bytes, or the literal "<missing>" if the open fails. It is used everywhere: building `liveFiles`, reading the dated copies under the backup root, comparing the live archive after a restore, and in `damagedCopyIsRefused` to truncate, flip, re-hash or extend a copy. The backup tests have the same `get`. The applicant-export tests have a static `readAll` with the same "<missing>" fallback. The password-store tests have a `readAll` that returns an empty QByteArray on failure. These are four copies of one idea, and one of them treats a missing file differently from the others.

The fix for the duplication is to have every test call one helper in TestSupport, which these tests already use for `resetSeams`. I want a shared helper rather than a tidied copy in each file so the missing-file behaviour can only drift in one place. I still need to look at what the shared helper returns for an unopenable file. If it returns a marker like "<missing>", the restore and backup comparisons keep their meaning: a missing copy never compares equal to real content. The password-store test moves off its empty-bytes fallback. I believe that is harmless there, because every call reads a store the test has just created or copied. In `writingKeepsTheRestOfTheFile`, though, an empty result would have matched the empty `before` case in the prefix check, and so would a marker, because that prefix is empty. That is fine.

The second need is the seams. `init` in each of these test classes calls `TestSupport::resetSeams()`, but `cleanup` never asks whether the test left the seams consistent. I mean things like an answer queued and never consumed, or probably a question asked with nothing queued. I will add a check at the start of `cleanup` in the restore, backup, applicant-export and password-store tests. It goes before the fault hooks are cleared and the folder is released, so a failure is reported against the test that caused it and still has that test's state around.

Turning this check on will surface tests that relied on the lax behaviour. `emptyArchiveExportsHeadingsOnly` calls `cmdEsportaClick`, which apparently asks first whether to export and then whether to open the file. The test never answered either question. It needs two queued "Yes" answers via `Seams::Messages::setNextAnswer`, in that order, so the export really happens and the file comparison means something. The restore tests drive `restoreFromTheWindow` and may meet the same kind of problem. Each file whose `cleanup` gains the check needs a run to find such gaps.

For the restore file, the substitution is mechanical. Every `get(x)` becomes the shared helper with the same path. The `liveFiles` filter on `Backup::rootName()` and the "<folder>" marker for directories stay as they are. `put` stays local because it asserts the write size with `QCOMPARE`.

The tests should pin down two things. First, every existing byte comparison still holds through the shared reader. This includes the restored archive equalling the 2024-03-14 copy after the killed writer. Second, no test finishes with seams in an inconsistent state, which the check in `cleanup` now enforces for every slot. The export test with its two answers is the first case where that enforcement changes what a test must do.